A parallel forward step of a two-value ring network updates its cells one at a time through the general sweep, even though every cell shares the same ring wiring and rule table. Large rings, such as 65,025 cells, therefore step slowly. These ring steps should run much faster. A, F and nhd must come out exactly as they do now, and every other network must behave as before.

Today forward_step sends every step through the template sweep(). For each cell it reads the wiring table and the k-mix and builds a neighbourhood index, so a plain v = 2 ring pays the full per-cell cost. I want a packed step in packed_ring.h that handles 64 cells to a word. It applies only when the step is parallel, has no overrides, uses one rule table, and the network is a ring. To qualify as a ring, every cell has the same k and is wired as the ring or made local. Verifying that is O(n k), which is too costly to repeat on every step. So forward_run_begin checks once and caches the result, together with the nhoodm and wiring addresses and lineL. A later step whose size or array addresses differ falls back to the sweep on its own.

The cache does not notice a change to the contents of those arrays. I am adding recheck_forward_network and documenting it in this header. Callers that rewire the network or change k in the middle of a run must call it: the running-key handler and the interrupt boxes. Tests should compare the packed result with the sweep on A, F and nhd for every k. They should also confirm that a ring with one wire moved goes back to the sweep.